Several lines in the native path helpers run past the project's line-length limit. This applies to reading a path's cached text, storing the raw-paths list when a path is built, and returning the filesystem-encoded bytes of a name. The formatter flags them, which makes formatting checks noisy and the code harder to read side by side. The wanted outcome is that these statements are wrapped to the project's column limit without any change in behaviour.

Right now path_text reads the cached str pointer out of the PosixPath object at g_genuine.view.str_offset in one long expression. make_path writes the freshly built list into the slot at raw_paths_offset on one line. encode_name builds its std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE on one line. Each of these is over the column limit. The neighbouring assignment to str_offset in make_path already breaks after the equals sign with a four-space continuation, and that looks like the formatter's own choice. So I am matching that style, not inventing my own layout.

This is purely whitespace. The pointer arithmetic, the casts, the order of the raw_paths_offset and str_offset writes, and the nullptr fallback to PyOS_FSPath all stay exactly as they are. Other native sources, such as the Examiner checks, the module setup macro, the lazy iterator and the function object fields, are being reformatted in the same pass. I will run the formatter over the whole tree instead of hand-editing, so that every file ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI is the right guard against this coming back.